After a transfer, nothing checks that the target actually holds what the source had. The batch run reports success even when, for example, a trigger on the target quietly discards inserted rows. We want a verification step after each run that compares source and target. It should report per-category counts as a verify event in jsonl output and as a table after the plain summary. It should also make the run exit with failure when the counts disagree. For that to work against the embedded SQLite backend, the session has to be able to answer catalogue questions about its databases.

The SQLite session today can run statements and open cursors, but it cannot describe what it holds. The verification I am adding needs four answers from whichever backend it runs on. It needs to know whether a database is reachable, what columns a table has (names, types, primary-key membership), which of a set of tables currently have their triggers switched off, and which of a set of needed rights the connection lacks. The base Session gains a catalog() that returns a catalogue refusing every question with "This connection cannot read the database catalogue." The ODBC side gets one that asks SQL Server. The SQLite session needs its own override, or the embedded backend, which is what the tests use, would never verify anything.

SQLite has no INFORMATION_SCHEMA, so I read its own catalogue instead. For columns I use pragma_table_xinfo as a table-valued function, binding the table name and schema name as parameters. The function returns name, declared type and pk. I turn the declared type into a ColumnInfo with the existing readDeclaredType helper. That is probably the same routine the session already uses for declared types, and reusing it keeps the catalogue consistent with how result values are typed. A table exists if the pragma yields at least one row.

The awkward part is mapping a database name to a schema. The target database is opened as "main", and others are attached under their own names. I put a small schemaOf helper on the session. It returns "main" for an empty name or one equal to context_.targetDatabase (case-insensitive). It returns the name itself when it appears in attached_, and an empty string otherwise. databaseExists is then just "connected and schemaOf is non-empty". describe returns an empty, non-existing TableInfo rather than an error when the schema is unknown. A missing database is a fact for the verifier, not a failure of the catalogue.

Triggers on this backend are switched off through the tsql_trigger_off table in main, not by SQLite itself. So triggersOff reads that table's table_name column into a lowered set and returns the requested tables that appear in it, keeping the caller's spelling. SQLite has no grants, so rights reduce to whether a schema is writable. Any right other than SELECT on a schema that sqlite3_db_readonly reports as read-only goes into the missing list. Rights on unknown schemas are not flagged, since describe already reports those tables as absent.

All questions share one query helper. It prepares the statement on the session handle (exposed through a new handle() accessor), binds the inputs as transient text, steps until done, and calls a row callback for each row. It returns a SqlResult built from the step code and sqlite3_errmsg when the last step is not SQLITE_DONE. The catalogue holds a reference to the session, so it must not outlive it. Each method first checks connected() and otherwise returns "The session is not connected to a database."

The batch tests should pin the effect end to end. A clean region run now ends with a verify line showing source 2, target 2, ok true before the end event. A run where a target trigger deletes region '02' after insert still prints the completion message but emits a verify line with target 1 and ok false, ends "failed", and exits with status 1. The plain output should show the verify table after the summary, including a cashier row where one extra target row is explained.